Writing a stitched DICOM loads the whole template file, pixel data included, even though those pixels are replaced before saving. With large templates this wastes time and memory. The stitched output should be written without reading the template's pixel data into memory.

Right now CStitchDicomFile::WriteDicom calls ds.LoadDS(templatePath, 0). Flag 0 means the full dataset is parsed, pixel data element and all. The function only uses the template for its header attributes. It then puts its own nColumns by nRows buffer (pPixels, cbPixels) and the window settings into the dataset and saves it. So the template's original pixels are read and then thrown away. For large or multi-frame templates that is the main cost of the call. I'll pass LOADDS_PIXEL_DATA_ON_DEMAND so the pixel element is deferred, and add a comment noting that those pixels are never read from the file. The failure path stays the same: the same m_strError message is set and FALSE is returned.

I still need to check the rest of the function. Any code that reads or queries the existing pixel element before replacing it, such as frame count or bits allocated, could now trigger an on-demand read or behave differently. It probably only overwrites it, but that needs a look. I also need to confirm the toolkit lets you delete or replace a deferred pixel element and then save to a different path while the template file is still referenced.

A test should save a stitched image from a template, then check two things. First, the output pixel data equals the supplied buffer. Second, the header attributes carried over from the template are unchanged.